The revisit rule decides whether a visitor is new, known or returning from a host's summary alone: its earliest and latest queued times and whether any of its queued accesses is a revisitor. Accesses leave the queue both oldest first and from anywhere, and log times do not always rise. If the summary is left stale after a removal, visitors are misclassified without any visible error. I want it pinned down that a host's summary stays exact after every kind of removal, and that the summaries of other hosts stay the same.

`EntryQueue` offers `SummaryOf(host)` under a `ReadLock`. It returns an optional `HostSummary` with `Earliest`, `Latest` and `AnyRevisitor`, and the revisit rule reads only that. Appending is the easy direction, because a new entry can only widen the bounds or set the flag. Removal is where things can go wrong. When the entry that held the minimum or the maximum goes, the bound has to move inward. When the last revisitor goes, the flag has to drop. When the host's last entry goes, there must be no summary at all. Since times in a log can step backwards as servers interleave, the earliest entry is not necessarily the first one appended. So no removal order can be assumed.

I want a small, deterministic, table-driven test in `EntryQueueTest` alongside `HostIndexAgreesWithTheWholeQueue`. Each case gives the entries of one host as a minute offset and a revisitor flag, plus the order in which to remove them. The cases are chosen to hit each hazard by name: removing the earliest first with times out of order, removing the latest first, a time that occurs twice where one copy goes and the bound must stay, removing middle entries that must not disturb the bounds, removing the only revisitor, removing one of two revisitors, and the newest entry being the revisitor. A random test would find these only by luck. The revisit-rule test I am adding elsewhere already covers the randomized, whole-rule side against a plain model. This test should say exactly which removal broke the summary.

After each removal, the expected values come from a plain model: a minimum, a maximum and a logical or over the entries still left, using `std::optional` so that "nothing left" is a real expected state. The test then compares `has_value()` first, with an `ASSERT` so that an absent summary is not dereferenced, and then compares the three fields. Every message names the removal position, because within one case the order of removals matters.

Two quieter points deserve checks. First, after each appended entry the test appends an entry for another host, timed at minute -100. This interleaves the queue, so one host's entries are never adjacent, and it puts a time earlier than anything of the watched host into the queue. That host's summary must stay exactly at -100 with no revisitor after every removal. This catches a summary that leaks across hosts or that is rebuilt from neighbouring queue positions. Second, the watched host is queried as "Visitor.Example" while it is stored as "visitor.example", so the lookup has to ignore case just as the rule does.

`SummaryOf` may repair a summary on demand rather than at removal time. That is probably the case, given how cheap removal has to be. So I ask twice in a row under the same read lock, and both answers must match the model. A repair that is right on the first call but leaves state wrong for the second, for example by clearing a dirty mark too early or by recomputing from the wrong set, would then fail.

Nothing else changes for this test beyond including `<optional>` here. The entries are built with the existing `HostEntry` helper, with `Time` and `Access()->VisitorState` set directly, using `VisitorKind::Known` or `VisitorKind::Revisitor`. Times are `Now` plus minutes via `MsPerMinute`. If the test fails on a case, the fix belongs in the queue's host index, not in the rule.